Applications built on this shell have no way to put an entry in the desktop's tray. They cannot offer a small menu of actions there while their windows are hidden. Apps should be able to register a tray entry with a tooltip and a flat menu of items, and be told which item the user picks.

Today the Backend interface covers windows, messages and file dialogs, ending with choose_files, but it has nothing for a status-area entry. I'm adding a pure virtual create_tray to Backend that takes the options and a handler. The options are an id, a tooltip, and items that each have an id, text and an enabled flag. The handler receives the chosen item's id on the main thread. I'm keeping the menu flat, with no separators or submenus, so every backend can build it. The icon comes from the application's own icon rather than an option. The entry lasts for the application's life, so there is no removal call.

The call returns Result<void>, because desktops without a working tray facility have to fail cleanly and leave no entry. Since the method is pure virtual, every subclass has to follow. That means the GTK backend (probably through a new tray helper using the default icon), the fake and forwarding test backends, and an AppHandle wrapper. Tests should check that options and handler reach the fake unchanged, that calling the stored handler works, and that a set failure leaves no tray recorded.